The window tests pause the message loop for fixed times (100 ms after showing the editor, 300 ms to count display frames, 50 ms after focusing or closing a dialog, 200 ms after closing the window) and then assume that whatever was meant to happen has happened. On a loaded machine these pauses can be too short, so the tests fail at random. On a fast one they waste time. Each wait should last until its condition holds, with a failure that says what never happened. All test suites should use the same waiting rules.

Right now this file has a local `pump (milliseconds)` that calls `runDispatchLoopUntil` for a fixed time. Every wait uses it. `show()` pumps 100 ms. The frame-clock test pumps 300 ms and then expects more than three frames. The preset dialog test pumps 100 ms after `promptSave()`, calls `grabKeyboardFocus()` once and pumps 50 ms. The close test polls in 5 ms steps up to 500 ms for a menu or dialog to open, then pumps 200 ms after `TearDown()`. None of these durations comes from what the code under test needs. They are guesses about how quickly the desktop and the message queue respond.

The problem is that elapsed time stands in for an event. When the machine is slow, the frame count or the closed window is not there yet and the test fails. When it is fast, the test sits idle. The other suites have the same habit: the preset menu tests have their own `pumpUntil` and a 20 ms `pump`, the update tests have a time-bounded `waitUntil`, the latency test pumps 50 ms, and the UI support helper pumps 20 ms. So I want one shared header, `support/Waiting.h`, with two helpers. `runQueuedMessages()` runs whatever is already posted and returns whether that worked. `runMessagesUntil(predicate)` keeps the loop running until the predicate holds, returning false only if a safety bound passes. The other suites then delegate to these instead of keeping copies.

In this file, anything that only needs posted messages delivered becomes `ASSERT_TRUE (runQueuedMessages())`. That covers showing the editor, the save prompt appearing in `openDialogs`, and the dialog leaving modal state. Anything that waits on the outside world becomes `runMessagesUntil` with the real condition. That covers frames counted by the vertical-blank callback, a menu or dialog being open, and nothing being left open after `TearDown()`. I could have kept a polling loop with a longer ceiling, but that only moves the guess. A predicate with one shared bound states the intent, and its failure message says which event never came.

The focus step needs more care. Asking for keyboard focus before the window manager has shown the dialog's window does nothing, so a single `grabKeyboardFocus()` followed by a pause can silently leave the name field unfocused. Inside the predicate I ask again whenever `getCurrentlyFocusedComponent()` is not the name editor, and I finish once it is. The test then fails with "the name field never had the keyboard" instead of failing later and more obscurely on a key that reached the editor.

There are some edge cases. `ASSERT_TRUE` inside `show()` and inside the void helpers of the other files only returns from that helper. The fixture and the test body keep running, so they may need to check whether a fatal failure occurred. In the close test the first wait is now an assertion, because nothing after it makes sense if the menu or dialog never opened. The check after `TearDown()` stays an expectation on `othersOpen() == 0`. The frame test still checks direct calls afterwards with its controlled clock, and that part does not depend on timing.

The tests should pin down events, not durations. The vertical-blank callback must actually run while the window shows. The dialog must be able to hold the keyboard, and keys typed into it must not toggle bypass. After the host closes the window, no menu or dialog may remain. Each wait should fail only when its named condition stays false past the shared bound, never because a fixed pause ran out first.